Outside code can't make the live view catch up on only part of its work. Today the only entry point applies everything at once. Callers and tests need a way to update only the markers and readouts, or only the trails, strip charts and ranges, and to know what each path redraws.

The class keeps refreshLive and refreshData private. The comments describe them loosely: markers and readouts from the newest point, and trails, strip charts and ranges from every point. The only public route is refreshNow, which applies everything that has arrived since the last refresh. Internally the timers drive the two paces. Something outside the class, probably a test or a coordinating owner, wants to trigger one pace without the other. So I'm moving both declarations into the public section next to refreshNow. I'm also making the doc comments precise about the contract: five times a second, with only the marker layers drawn again, versus once a second as a queued replot.

I'm keeping two separate methods rather than giving refreshNow a mode flag, because the timers already call them separately and the split matches the two paces. Their bodies stay as they are. The comments now promise behaviour, so I still need to check that refreshLive really limits itself to the marker layers and that refreshData queues its replot instead of drawing synchronously.

A test should pin down three things. Calling refreshLive leaves trails and strips untouched. Calling refreshData updates ranges from all points. Because the replot is queued, the test has to let the event loop run before it checks the plots.